When the previous session's file list fails to restore, the message starts with the full path of the list file before it gets to the reason. The status bar only shows the beginning of the text, so users see a long path and never learn what went wrong. The message for a list with unreadable rows has the same problem. Both messages should put the reason near the start and drop the path. The wording for a list that could not be kept aside should also read more naturally.

Right now, when TSessionList::Restore catches an exception while reading the list, it builds AError from a prefix that includes file_name_ in quotes, then error.what(), then the KeptAsideText suffix. When rows are skipped, that message also starts with the quoted path. file_name_ is probably an absolute path in the user's config area, so it can easily fill the visible part of the status bar. I'll put a short phrase first ("The last session's file list cannot be read"), with the reason in parentheses right after it, and leave out the path. I'll add a comment saying the reason comes first on purpose, so nobody moves the path back in front. The skipped-rows message gets the same short opening, and its count and singular/plural "row"/"rows" handling stays as it is. The separate unreadable variable isn't needed once the text is built inline. The KeptAsideText wording for the empty-aside case changes from "stays as it is" to "is left as it is".

The kept-aside name is still appended, so a user who wants the details can still find the copy. Tests that compare these messages exactly probably need updating. A test should check that the oversize and missing-rows failures start with the new phrase and include the reason text, that one skipped row uses the singular "row", and that the empty-aside wording is the new one.